The five-drop sequence that plays a two-human game to a 先手 win is written twice: once as a static helper in the menu and mouse tests, and once inline in the replay test. The sequence should live in one place that every test suite can reuse, so that a change to the winning line only has to be made once.

Right now the menu/mouse test file has a file-local static helper that takes a Game and makes five drops: 王 at (1,9), 後手 王 at (2,8), 金 at (2,9), 後手 金 at (1,8), and 銀 at (3,9). Each drop goes where the placement rule allows it. The replay test copies those same five drop calls inline. If the placement rules change, the copies can drift apart. The shared Game struct already holds helpers such as lastTitle and lastText, so a member function there, next to them, is the natural home. A static helper in one test file cannot be reached from the other file.

The move keeps the exact coordinates and piece codes, so the behaviour stays the same. The comment moves with it so the reason for each square is not lost. The three call sites become g.playToSenteWin(). Their existing assertions still pin the result: lastText is "先手の勝ちです", 手番 is 終局, 手数 is 5, and the title is "終了".